When a menu command in the main window hits a database error, the failure escapes to the application-wide last-resort handler. Wanted: each menu action stops a failed database statement where the action begins, and reports it there. The rest of the program then carries on as usual.

Today TFmain1::on connects each menu item's QAction::triggered signal straight to the given std::function. A DbError thrown inside the action therefore unwinds all the way to TApplication::notify. That handler is only meant to be a last resort, and its comment now says the window bases stop failures where the action starts. The list-window buttons and popup items are being wrapped the same way through a shared guard, DbGuard::run, so the menu has to follow or it stays the odd one out.

I keep the early return for an empty action and keep `this` as the context object. I move the action into a lambda capture that passes it to DbGuard::run, so the guard sees each invocation. Catching inside every action body would scatter handling around the code. Relying on notify loses the point where the action started. A test should check that a menu action throwing DbError is reported once and the main window stays usable. It should also check that a normal action still runs exactly once.